After a fast frame is computed, the only statistic available is its total iteration count. The generate tool needs more: how many points were computed, how many reached the iteration cap, how many came close to it, and the highest count at which any point escaped. With these, it can report on the cap and choose one automatically. These figures should be available for the last frame, the same way its iteration count is.

Today compute_frame resets nothing per frame. It sets frame_iterations from two run_pass calls: the coarse grid pass and then the fine pass guided by coarse_grid. Each run_pass builds an EscapePass, fans escape_task out with run_on_every_core, and returns only pass.iterations. I'll add a file-level FrameTally next to frame_iterations and reset it to a fresh value in compute_frame just before the coarse pass. run_pass then folds each pass into it. points, capped and near_cap add up across passes, while highest_escaped keeps the maximum. last_frame_tally() exposes the result, following the pattern of last_frame_iterations(). Accumulating in run_pass, rather than passing the tally into the pass, keeps EscapePass a per-pass record and covers both passes with one piece of code.

This depends on EscapePass gaining points, capped, near_cap and highest_escaped. escape_task has to fill them safely across cores, the way it probably already does for iterations. The aggregate initializer in run_pass lists only the leading fields plus two {0}s, so I still need to check that the new members start at zero. The tally includes the coarse samples as well as the fine ones, so "points" means every point computed, not pixels. Tests should check two things: a view entirely inside the set gives capped equal to points, and a second frame does not carry counts over from the first.